The character width tables store every range as a pair of full 32-bit code points, even though most ranges sit in the Basic Multilingual Plane and would fit in half the space. These tables are probably a large, hot part of the data, so the extra bytes cost binary size and cache space for no benefit. I want the zero-width and wide-character data stored more compactly, with BMP ranges kept separately from the rest, while CharWidth returns exactly the same result for every code point.

Right now CharWidth filters out characters that are never sent, treats everything below 0x300 as narrow, uses a lazily built bitset for code points below FirstWide (0x1100), and otherwise binary-searches ZeroWidthRanges and then WideRanges with std::lower_bound, comparing each range's last against the code point. Every entry is a CharRange, so a BMP range pays for two 32-bit values it does not need.

I plan to split each table into a BMP part with 16-bit bounds and an astral part with the full-width bounds, and wrap the pair in one table object. Making InRanges a template over the range type keeps a single search routine instead of two copies; the comparator still works because a 16-bit last promotes cleanly when compared with a char32_t. A small dispatcher picks the BMP half for c below 0x10000 and the astral half otherwise. I am not collapsing everything into one 16-bit array with an offset trick, because separate halves keep the search plain and each half stays sorted on its own. The bitset initializer only needs the BMP half of the zero-width table, since FirstWide lies well inside the BMP; its loop stays bounded by FirstWide as before.

The important edge is the 0xFFFF/0x10000 boundary: whatever produces the tables must split any range that crosses it, otherwise a BMP entry would be truncated or an astral lookup would miss. The table declarations and their generator probably need the matching change, which I still need to look over. A test should compare CharWidth for every code point against the old results, with particular care at 0xFFFF, 0x10000, the first and last entry of each half, and known astral wide and zero-width characters.